In the excitation-run test, several rejected calls are checked only through the sum of their return codes. When that sum is off, the failure does not say which call misbehaved, and a call returning something unexpected can be hidden by another. Each distinct rejection case, including the null-pointer and missing-row cases, needs its own expected result so a regression points straight at its cause.

Right now the test adds up four `filter_data` results and expects -4. It also adds up two `solve_Hb5` results and expects -2. A sum like that only fails as a whole, so I can't tell which call broke. Worse, an error code of -2 from one call plus 0 from another would still pass. The two `solve_Hb5` cases fail for different reasons. The first passes a `MatHead` whose row table `r` has a null third entry, so a row is missing. The second passes `nullptr` as the second argument. Each should be pinned to -1 on its own. I'll add a short comment on the first so a reader knows it is about the missing row.

For `filter_data`, the null data pointer is a different kind of failure from the three out-of-range first or second arguments. So I'm moving `filter_data(0, 0, nullptr)` into its own assertion expecting -1. I'll keep the three range-check calls together, expecting -3, which keeps the test compact where the cases really are the same kind. The valid call `filter_data(5, 2, &y)` still expects 0. The rest of the test, including the `feed` call count and `matsum_calls` expectations, stays as it is. This only changes how the existing results are checked, not what they are expected to be.